When a case's code cannot be exported, telma-cohort prints it to stderr, and the rule for making that code printable on a terminal lives only inside the export command. Any other message that echoes a case code should display it the same way, so one shared rule is wanted.

In exportCases, when a case's code is refused, the code builds a copy of row.record.code and walks it character by character. A character below 0x20 becomes its control picture at 0x2400 plus the code point. Any other character whose category is Other_Control or Other_Format becomes U+FFFD. The result then goes into the stderr message. This works, but it is inline in one command. Other places that report a code to the user would have to copy the loop, and the copies could drift. I want to move this rule into a shared TextCheck::visible helper in textcheck.h and call it here. That keeps the message text the same and gives one place to test the mapping.

The helper must keep exactly the current behaviour. Code points below 0x20 map to their pictures. Characters in the control or format categories at 0x20 and above, such as DEL and the bidi marks, map to U+FFFD. Everything else passes through unchanged. A test should pin down each of these cases, along with an empty string and a string that is already printable. Surrogate pairs deserve a look, since the loop works on QChar units. It is also worth checking whether other callers already print codes raw and should switch to the helper.